While a bolt or flash is lit, the rain scene redraws and presents every frame even when nothing has changed. The lightning is drawn over the rain, presented, and then taken off the back buffer again, so the back buffer and the screen disagree until the next frame. Also, turning bolts and flashes off while one is shown can leave it on the screen. I want frames with no change to skip presenting. I want the screen to always show what the back buffer holds, and lightning to leave the screen as soon as it goes dark or is switched off.

Today LightningView::draw() paints the flash and the bolt bands over the rain and reports the covered areas. The scene presents, then calls restore() right away, which puts the backup back and clears dirty_. The scene keeps those restored areas in restoredByStorm_ so the next frame sends them. So after each frame the back buffer holds rain alone while the screen still shows the bolt. Because of that, every lit frame has to paint again, which always yields damage, so the scene presents about every frame even though drops step only around 30 times a second. Storm::draw() and Storm::restore() also return nothing when the storm is inactive, so a bolt painted just before the options turned it off is never put back.

My plan is to leave the painting on the back buffer after the present and put it back only when something else needs to draw there. LightningView::draw() should first call putBack() if dirty_ is set. Saving the target while it still holds the last painting would store the bolt as if it were rain and never remove it. restore() becomes the same putBack() on its own. The scene calls it before drawing drops and before resetting the background, so the flash image is rebuilt over clean rain. One shared changed_ buffer collects what both steps report in one call.

To skip idle frames, the scene needs to know whether the back buffer already shows this frame's lightning. I record what was painted as a pair of flags, flash and bolt, and compare it with what the bolt asks for now. Equal flags are not enough, though. setLightning() swaps in a new bolt, and createFlash() builds a new flash image, so the same flags can mean a different picture. Both therefore mark the painting stale. showsCurrentState() is true only when the flags match and either nothing is painted or the painting is not stale. I could instead compare band geometry or image contents, but that costs more and gives the same answer. When nothing is painted, a stale mark does not matter.

Storm needs matching changes. Updating the controller moves into advance(), so the scene can step the lightning before it decides whether to skip. draw() falls back to restore() when the storm is inactive, and restore() always reaches the view. The scene tracks screenCurrent_, set after a present or when there was no damage. It skips only when nothing was damaged, the screen is current, and the storm shows its current state. Even then it still calls restoreLost().

The test should check on every frame that the screen shows the back buffer, lit or not. It should check that the view holds a painting exactly while the bolt or flash should be visible. It should also confirm that both lit frames and dark frames after a lit one occur.